Integration tests always run the program as the root test user, who owns the files it sends. The real service runs as its own user and does not own the files it sends. Tests need a way to run the program as that kind of user, so that behaviour under it, such as files still open for writing, can be checked.

Today the test support header declares runProgram with only a home folder, arguments and a timeout, so every run has the test process's identity, which is root. The problem shows up in the accompanying test comment: Linux refuses a read lease to a process that does not own the file, so a service user cannot tell a file still open for writing. That path is never exercised while tests run as root. I add a trailing asServiceUser flag to runProgram that defaults to false, so existing callers keep their behaviour. I also declare three helpers. canRunAsServiceUser checks for root, a `nobody` account and setpriv. asServiceUser prefixes argv with setpriv so the program runs as nobody. handToServiceUser chowns a folder to nobody and adds others-execute on its parents.

Edge cases: tests must skip when not root or when setpriv is missing. The service user needs to get through the temp directory's parents to reach its home. A test should pin down that, as nobody, a file still being written is not sent.